The rule for rolling the simulated clock over to the next day, and the check for the last day the clock can reach (31 December 2099), are written out twice. One copy is in the quiet-minutes code and another in advanceClockMinute. The two could drift apart, so the clock would stop or roll over differently depending on the path. Both paths should share one definition.

Right now the quiet-minutes file has its own file-local nextDay and lastDay helpers. Simulation::advanceClockMinute repeats the same logic inline: a literal test for year 2099, month 12, day 31, then a hand-written day, month and year carry that uses daysInMonth. If someone later moves the end date or fixes the carry in one place, quietMinutes could skip to a midnight that advanceClockMinute never reaches, or the other way round.

I'll move both helpers into the shared header as inline functions, next to comparatorOffset and subScreen, so both files use them. I'm renaming lastDay to lastClockDay because a bare lastDay in a header is vague and could be mistaken for "last day of the month". quietMinutes' use changes to the new name, and advanceClockMinute calls lastClockDay and nextDay instead of its inline copies. Behaviour should stay the same, including the stop at minute 1439 on 31 December 2099. A test should pin down the 28 and 29 February rollovers, the 31 December rollover into the next year, and that both the quiet-minute skip and the per-minute advance stop at the end of 2099.